Appending UTF-16 text in the Windows-1252 code page has a fast path for plain ASCII blocks, and it should stay fast and easy to read. Today it is only checked one character at a time. I want a check that the whole table, written as one text, comes out byte for byte the same as the per-character mapping.

AppendInCodePage grows out by text.size() and writes through a raw dst pointer into the new area. It walks the input in blocks of kBlock (16). If all 16 code units OR together below 0x80, the block is narrowed in one loop. Otherwise it falls back to EncodeOne for a single character. On an unmappable character it resizes back to start and returns the index and code point. The function also copies text.data() and text.size() into locals src and size. I drop those and index text directly, since text is a by-value string_view. The pointer that matters is dst. A store through out[] could, as far as the compiler knows, change out's own buffer pointer, and that would stop it copying a whole block at once. I keep dst and add a comment saying why, so nobody "simplifies" it back to out[].

The behaviour should not change. That covers the tail shorter than a block, a block that mixes ASCII and high characters (it takes one character and then tries a block again from the next one), and rollback on failure. The test builds one text from every kWindows1252 entry, starting with "x". That way the blocks begin with plain ASCII but contain high characters, so both paths run. It expects no UnmappableChar and the exact bytes.